The container library still does its own file reading and writing through its FileIo header and UtfTree's Load/Save. File access belongs to the host layer, and the headless test doubles should sit in their own folder. This file, an exporter test, needs to build against that new layout.

This exporter test includes container/FileIo.h and the headless host doubles from host/. WrittenFile loads the exported file by calling tree.Load(path) and keeps whether the result is Ok(). The layout is changing: FileIo moves under host/, and HeadlessModel and HeadlessUi move to host/headless/ next to a RecordingFileService. UtfTree probably stops reading from disk itself, so tree.Load probably goes away or should no longer be called from tests.

I'll update the includes. I'll also pull in the RecordingFileService header, because the export path probably needs it now. WrittenFile should load through the shared test helper test::LoadTree, which also returns a result with Ok(). That keeps the ok flag working the same way, and Has and Leaf don't change. I'd rather use one shared helper than call host FileIo directly in each test, since the UtfTree and CLI tests need the same load/save glue. The tests should still confirm that an exported file reads back into a tree and that its nodes are found by path.